The start-up sequence takes a struct of optional std::function steps. Every caller has to wire lambdas by hand, and the runner checks each step for emptiness before calling it. That makes both the desktop app and the tests verbose and easy to get wrong. It also mixes the steps with the run's measuring setup: telemetry, the clock and the snapshot delay. I want the steps to be something the application and tests can subclass, overriding only what they need, with sensible defaults for the rest. The measuring setup should be passed separately, and behaviour and logging order should stay as they are.

Today runOrvelBootstrap takes a BootstrapSteps by value and moves it into a shared_ptr. The background coroutines it leaves running all hold that shared_ptr: bindTelemetryDeviceContext, reportDiscoverySnapshot and startBackgroundServices. Every call site in the sequence is wrapped in "if (steps->x)". The empty-step fallbacks are spread through the body. An absent useDeviceLocale falls back to "en", an absent startBridge to a default pair of errors, and an absent documentsDirectory to an empty string. An absent log goes to BootstrapLog::write. The same struct also carries telemetry, the clock and snapshotDelay, so a "step" and a piece of configuration look alike.

I'm turning the steps into a StartupSteps class with virtual methods. Its defaults reproduce exactly the fallbacks the runner used to apply inline. useDeviceLocale returns "en" and startBridge returns a value-initialised pair. The permit loader returns a null shared_ptr, checkDocumentsDirectory returns nullopt, and the device-count and connection-kind queries return empty results. log writes through BootstrapLog::write. The coroutine defaults just co_return. With the defaults in the class, every null check in the runner can go and each step becomes a plain call.

Telemetry, the clock and the snapshot delay move into a separate BootstrapSettings passed by value. The runner still fills in NoOpStartupTelemetry and Clock::system() when they're missing. A wrapper subclass with default measuring would be the other choice the code suggests, but measuring isn't behaviour a caller overrides, and tests already pass a FakeTelemetry and a FakeClock in directly.

Lifetime is the part that needs care. The steps now come in by reference and are no longer owned. The detached coroutines still need something that outlives the runner's frame, and they need settings plus a reference to the steps. I'm bundling both into a small Run struct held in a shared_ptr, so those coroutines keep the settings alive. The StartupSteps object itself must outlive any background work. The caller has to guarantee that, which in practice means the application-owned object, probably in the new plimo app file, and the test fixture. Telemetry is a shared_ptr in the settings, and installErrorHooks still receives that shared_ptr, so the hooks keep their own reference.

Some behaviour has to stay identical. In stopOnUnwritableDocuments the locale is still attempted inside try/catch, and showUnwritableDocuments is called before returning documentsUnwritable. Consent gating still loads the permit only when gatePersonalData is set. With a subclass that doesn't override the loader, the permit stays null as before. Exceptions from connectionKinds still make the net type "other", and failures of deviceCounts still give zero counts. The log ordering around each step is unchanged. The header loses its <functional> include. The tests' Harness of lambdas becomes a FakeSteps subclass that records events and lines as plain members. It gets a map of step names to failure messages so a test can make any single step throw.

Tests should pin several things. The full event order on a normal run is ui, beforeAppRun, hooks, documents, previewCache, stateStore, locale, bridge, ads, mount, afterAppRun, kernelLog, then the background services. The reported startup_ms comes from the fake clock (1234). A failing step yields stepThrew and reports the error to telemetry only after the hooks are installed. An unwritable documents directory stops the run with a failed app_startup at stage "documents". A bare StartupSteps with no overrides should run to completion, which pins the defaults, including "en" as the logged locale. The bridge should start once with the deferral flag set to gatePersonalData.